The Basis Huffman code-length constants (the 21-symbol order and the run symbols) and the bit-reversal helper are private to the decoder's source file. Code elsewhere that has to write or read serialised Huffman tables cannot use them, so it would need its own copies, which can drift.

Right now kCodeLengthSymbols, kCodeLengthOrder, the four run symbols (kSmallZeroRun, kBigZeroRun, kSmallRepeat, kBigRepeat) and ReverseBits all sit in an anonymous namespace in the Huffman source file, so nothing outside it can see them. I want a single definition that other parts of the Basis code can share. Keeping private copies elsewhere would be simpler, but two copies of the order table can quietly fall out of step, and a wrong order corrupts every table silently. So the header gets the constants as constexpr, along with a new kMaxCodeLengthBits, plus a declaration of ReverseBits. In the source file the constants and the anonymous namespace go away, and ReverseBits becomes an ordinary function in zyntexture::basis.

ReverseBits now has external linkage, so I should probably check that no other file in the namespace defines its own function of the same name. The constexpr arrays in a header get internal linkage per translation unit, which is fine. Build's behaviour should not change. A test should confirm that tables still decode as before and that ReverseBits still reverses the low n bits correctly.